The main window class has grown too big. It keeps every option from the settings file as a loose member of its own: interval, language, sound file names, save-screen and the rest. It also carries the whole View menu with its zoom, full-screen and bar state, and runs the game clock and the controller polling itself. I want the window split into clearer parts, with the settings kept together as one record. Behaviour must not change. The Settings dialog in particular should show, and write back, exactly what it does today.

Right now the Settings dialog handler reads and writes the window's loose option members directly. It uses LanguageFileName to fill the language list, Interval to propose the timer value, SaveScreen and RunWave for their controls, and Language to decide whether the dialog needs ApplyLanguage and whether the form must re-apply its language after the dialog is accepted. For the bar checkboxes it calls the window's own ToolBarWanted and StatusBarWanted, and it hands the result to the window's ShowBars. LoadSettings copies each field of the loaded Settings one by one into those members. That copying is exactly what I want to get rid of.

My plan is to have the form hold a single Options value of the existing Settings type and assign the whole thing from LoadSettingsFile. The View menu code moves into its own ViewControl object, which the form reaches through View. The dialog handler then only has to change how it reaches the state. Options.Interval, Options.Language, Options.SaveScreen, Options.RunWave and Options.LanguageFileName stand in for the old members, and View->ToolBarWanted, View->StatusBarWanted and View->ShowBars stand in for the window's methods. Nothing under Rules moves: SoundOn, EatWave, CrashWave, MoveSpeed, RandomInit and MaxOverlap stay where they are. I could have kept the loose members and added forwarding accessors, but then the same state would exist twice, so one record is cleaner.

One edge needs care. LoadBitmaps used to overwrite GroundColor with the color the sheets actually came out with. If Options.GroundColor were still overwritten, the chosen value, such as the button-face sentinel, would be lost before saving. So the colour the field really uses goes into a separate FieldGround, and Options.GroundColor keeps what was chosen. That is probably what SaveSettings should write back, and I need to check it.

The timer proposal must stay exactly as it is. When Rules.MaxOverlap is at most 1 it is Options.Interval. Otherwise it is the interval cast to uint32_t and multiplied by MaxOverlap, then narrowed with Low16. On accept, SetTimerInterval is still called only when the value is non-zero and differs from Options.Interval. That means SetTimerInterval must now store into Options.Interval, and TimerInterval must report it. The language check still compares the combo index plus one against Options.Language before opening the dialog and after it is accepted.

Other things have to change at the same time. The header loses the View menu members and the SuspendTimer/ResumeTimer pair, and picks up the clock object. FormDestroy stops the clock through Clock.Halt and tests Options.IniFileName before saving. FormCreate passes Options.RedrawMap to TMap. LoadSettings still has to copy the rule fields such as HiScore, MoveSpeed and MaxCar into Rules. It also has to start the timer with the loaded interval and apply the bar flags through the View object. I still need to look at how the rest of LoadSettings does this now. The View object also has to exist before SettingClick can run.

A test should open the Settings dialog with known Options and check that the timer spinner, the save-screen, bar and sound checkboxes and the run sound field start from those values. After accepting with edits, Options and Rules should hold the new values, and the bars should follow the checkboxes. Changing the language should trigger the language refresh, and keeping it should not. The timer proposal should be checked for MaxOverlap of 1 and above 1. A settings round-trip should also confirm that the button-face ground choice survives being saved.